Archiving a survey into the database fails when its free text is not UTF-8. Comments and landmark texts come from the handheld and keep its code page bytes. Pipeline names and numbers, geojson, removal reasons and audit details can carry the same bytes. A server that checks the encoding of text values rejects these inserts, so whole files cannot be archived. Every text the archive writes should reach the database as valid UTF-8. Text that is already UTF-8 should stay unchanged, and anything else should be read as the handheld's code page.

Today SurveyRows passes each row's comment straight to SValue::Text, and DefectFeatures passes the landmark through TextOrNull. Both send the raw bytes. The handheld's QM lines keep their own code page bytes, which are CP850, so an accented character arrives as a single byte that is not valid UTF-8. A server that checks encoding then refuses the whole insert. In the archive code, pipeline name and number, revision geojson, the removal reason and the audit detail go through SValue::Text in the same way and hit the same problem.

I want one helper, StoredText, declared in the rows header so that the archive code can use it too. It keeps text as it is when IsValidUtf8 accepts it and otherwise runs it through Cp850ToUtf8. I would rather test for valid UTF-8 than always convert. A file saved by newer software may already be UTF-8, and converting that again would garble it. The check has to be strict, rejecting overlong forms, surrogates and code points beyond U+10FFFF, so it agrees with what the server rejects. That is why it belongs next to the code page functions.

For the landmark I keep the empty-to-null behaviour and apply StoredText only to non-empty text. Pipeline keys need care. The CommentKey should be computed from the converted bytes, so a name arriving in CP850 and the same name in UTF-8 map to one key. Tests should cover a CP850 comment byte becoming its UTF-8 sequence, valid UTF-8 passing unchanged, overlong and surrogate input being converted rather than kept, and an empty landmark staying null.